Segment building in the model loaders runs through append-into-a-vector helpers and a separate up-front reservation step over all segments at once. This is awkward for every reader, including the delta part reader. Each segment's vertices and strip should be produced directly as complete values, with large-page backing still preferred for vertex storage, so loading stays fast and the code is simpler.

Today `readDeltaPart` fills `mesh.deltaSlot` and `segment.strip` by calling `appendInt16s` on existing vectors, decoding `kStripEntrySize` entries from the block `readBaseBlock` returns. Elsewhere I am dropping `SegmentRoom`, `reserveSegments`, `appendVertices` and `appendInt16s`. In their place, `readVertices` and `readInt16s` return freshly built vectors, and `readVertices` asks for large pages on its own allocation. With the append form gone, this file has to assign the returned vectors instead. Building in place and returning is simpler than appending into storage reserved somewhere else.

Appending and assigning differ only when the target already holds something. Here `deltaSlot` and `strip` are probably empty when this runs, but I should confirm that no caller reaches `readDeltaPart` with a filled segment, because assigning would silently drop the old entries. The checks that follow still run on the assigned data: the empty-`deltaSlot` check and the base-count comparison. A test should pin decoded `deltaSlot` and `strip` contents to their source bytes. It should also check that an empty slot block still raises `MalformedFile`, and that a run whose length is not a whole number of entries drops the trailing partial entry.